In the construction set, every command in the block menu does nothing except say that it is not built yet. These commands are delete, cut, copy, paste over, paste transparently, rotate left, rotate right, flip vertically and flip horizontally. Level builders cannot move or duplicate a selected area, and they cannot reorient one. Each menu entry should now carry out its operation on the current selection, and paste should offer both the overwrite mode and the transparent mode. Failures should be reported to the user. The clipboard contents should also be released when the construction set shuts down.

Right now OnBlockCommand ignores both its component and its user pointer and calls ShowNotYetBuilt. The group menu works differently. OnGroupCommand reads the menu item's message through MessageOf and dispatches on it. I'll copy that pattern. A BlockMenuCommand enum gives the entries in menu order, from kBlockDelete to kBlockFlipHorizontally, so each message value maps to one operation. An unknown value falls through to a default that does nothing.

The real work goes to model-level functions in block_commands: DeleteBlockCommand, CutBlockCommand, CopyBlockCommand, PasteBlockCommand and TurnBlockCommand. They take the EditorState, not the whole screen, which keeps the logic independent of the GUI. The two paste entries use one function with a transparency flag. The four rotate and flip entries use one turn function with a BlockTurn value. That way there is a single code path per kind of operation, not nine separate handlers. Paste and turn can need to ask the user something, for example when the block will not fit. For that I pass a ToolkitGroupPrompts instance, which probably keeps those questions testable through a prompts interface. Delete, cut and copy get no prompts, so I assume they never ask. It is worth checking that this holds.

Errors come back as negative ResultCodes and go to ReportEditorError. The handler itself always returns RESULT_OK, so a failed block operation never spreads into the GUI loop as a fatal error. There is one subtle point. A refusal or a prompt may have shown a box, and the click that closed that box must not count as a click on the level. So I set screen.pointerBlocked to true after every command, not only after ones that showed a box. That is cheap and avoids tracking whether a box actually appeared.

The clipboard now holds memory, so ShutdownConstructionSet has to call FreeClipboard on screen.editor.clipboard next to FreeUndoBuffer. Tests should cover each message value reaching the right operation with the right flag or turn. They should check that a negative result is reported and a zero one is not, that pointerBlocked ends up set, and that a clipboard filled by copy is freed at shutdown without leaking.